When the filtering daemon stops answering, the application has no way to step around it. The session should be able to carry on past an unresponsive daemon. Tests and embedders should be able to supply their own way of doing that. When none is supplied, the daemon's own detach command should be used.

Today the ApplicationCore constructor moves CoreParts into m_parts and builds the FilteringSession from the driver, messages, view, host, both ini objects, network and adapters. Nothing in that set says what to do once the daemon goes silent. The session is gaining a keeper that needs a HookBypass reference, so SessionParts needs one too, and the core has to supply it. I am adding an optional HookBypass pointer to CoreParts that defaults to null. I am also adding a DaemonHookBypass member built from m_parts.ovlank. The core passes the injected bypass when there is one, and its own member when there isn't. I am using a reference with a built-in fallback rather than making every caller construct a bypass. That keeps production wiring unchanged and lets tests inject a fake.

Member order matters here. m_daemonBypass has to be declared after m_parts and before m_session, because it reads m_parts.ovlank and m_session binds to it. The header declares it in that order. A test should check that an injected bypass is the one the session uses. It should also check that with the null default, the daemon's own detach path is taken.